Least-squares and ridge fits, and the predictions made from them, come out slightly different in their last bits depending on the machine. OpenBLAS splits products across as many threads as there are CPUs. Imputed values should be bit-for-bit reproducible across machines. The solvers already run in parallel, one column per worker, so BLAS-level threading buys little here.

Today the solvers call dgelsd_, dgesvd_ and dgemv_ straight through the extern declarations. OpenBLAS applies its default thread count to them, and that count follows the CPU count, so the order of the floating-point sums, and with it the rounding, changes from one machine to another. The matrices are tall and narrow, and the worker pool already spreads columns across cores, so pinning OpenBLAS to one thread costs little speed and buys determinism. I'm declaring openblas_set_num_threads alongside the Fortran prototypes. This ties the build to OpenBLAS specifically, which the link setup probably already assumes, but that still needs a look.

Setting an environment variable would depend on the user, so instead I'm adding an inline run_on_calling_thread. It makes the call once through a function-local static initializer, which is thread-safe even when several workers enter at the same time. Because the setting is process-wide, it has to happen before any BLAS work. So LinearRegression::fit, Ridge::fit and Solver::predict each call it first. Any other entry point that reaches LAPACK also needs the call, and those still need checking. A test should fit and predict on a fixed problem and compare the results against stored bit patterns, and it should also show that results match when fits run concurrently.